The job-acceptance check (DevQueryPrintEx) has no coverage for two cases that matter for queueing. First, a job that asks for duplex (for example vertical duplex) should only be accepted when the printer's installable duplex unit is set to installed. If it is set to not installed, the job should be held with the usual option-conflict reason. Second, when the printer's description cannot be loaded because the driver query fails, the job should be refused with the "description unavailable" reason. Capability queries and context creation should also fail cleanly in that case, not answer with made-up data.

The DevQueryPrint tests so far cover paper and source: manual feed, form source, and comparing other sources against the stored paper. Nothing checks duplex against the installable options stored for the printer. Nothing covers the path where the printer description cannot be built at all. I want both pinned down, together with whatever the acceptance and capability code needs so these cases behave as described. That code still needs a look to confirm it already checks the Duplexer option and handles a failed description load consistently.

For duplex, I look up the "Duplexer" keyword among the printer-sticky features. In the description these come after the document features, so I index with wDocFeatureCount + k. The position in the device settings' aOptions array is k alone. Getting that offset wrong would quietly test the wrong option, so the test asserts the feature is found. I read the stored DeviceSettings with ReadDeviceSettings, copy them, and free the buffer. I release the description before the loop, because each case rewrites the stored settings through WriteBinaryValue under PD_PRINTERDATA_SIZE and PD_PRINTERDATA. The check should pick up the new value and not a stale copy. If the driver caches settings per handle, that needs a look.

The job record has dmDefaultSource set to DMBIN_FORMSOURCE and DM_DEFAULTSOURCE set in dmFields. The existing tests show that form source takes the source comparison out of play, so duplex is the only thing that can fail. dmDuplex is DMDUP_VERTICAL, with DM_DUPLEX in dmFields. Option position 0 means installed and should pass. Position 1 means not installed and should fail, with the reason text exactly equal to the IDS_REASON_OPTION_CONFLICT resource. I compare the whole loaded string rather than searching for a fragment, because the reason comes straight from that resource and has no paper name in it.

For the missing description, uninstalling the printer is too blunt: the handle would go invalid and other checks would fail first. The test already has a spooler indirection (g_spooler, restored to g_spoolerPlatform by SpoolerOverride's destructor), and GetPrinterWithoutDefault already uses that pattern. So I add a stub for pfnGetPrinterDriver that sets ERROR_ACCESS_DENIED and returns FALSE. Everything else still reaches the real spooler, so only the description load fails. Setting a last error matters in case the calling code logs or passes it on.

With that stub in place, DevQueryPrintEx must return FALSE and fill the reason buffer with the IDS_REASON_DESCRIPTION string. A job that cannot be checked should be held with an explanation, not let through. DrvDeviceCapabilities for DC_PAPERS must return 0xFFFFFFFF, the conventional error value, not a zero count that a caller would read as "no papers". OpenPrinterContext must return nullptr. A possible trap is a description cached from an earlier call on the same printer, which would hide the failure. The test installs its own printer and installs the stub before any description is acquired, but if the cache is keyed more broadly than per printer, I need to check that.

The tests should fix the pass/fail outcome and the exact reason text for both duplex positions. They should also fix that all three entry points agree on failure when the description is unavailable. The SpoolerOverride restore keeps the stub from leaking into later tests.